Clicking the auto-copy label or the File menu's auto-copy item should open the window for the copy locations and schedule, but it opens nothing. That window needs to work on the main window's own branch list and locations. A "copy now" started from it must not overlap the request poll, and the poll must come back only if it was running before. Closing the window should re-arm the daily copy. Separately, after a scheduled run the forced-database-close state must always end cleared.

Today mnuFileAutoCopyClick closes the progress display, calls ShowAdminWindow with AdminWindow::AutoCopy and the main window, then reloads the branches dataset. ShowAdminWindow has no AutoCopy case yet, so nothing opens. I am adding that case, which builds the locations window from a shared setup. Before the call I fill that setup from the main window: its session's aconLocations, its adsBranches (so the window shows and updates the same branch list and comments), the main window itself, and a callback for the request timer. After the modal call returns I reset the setup to its defaults, so no stale pointers outlive the dialog.

The request-timer callback needs care. The poll is paused while a dialog is open, so blindly restarting it after a copy would turn it on when it should stay off. On stop I record whether RequestTimer was enabled in a shared bool that the lambda captures, and on start I re-enable it only if it was. A shared_ptr keeps that state alive with the lambda rather than on the stack. When Branches is null I skip the dataset fields and set only the window and the callback.

In AutoCopyTimerTimer only closing the file schedule clears ForcedDatabaseClose, so a server schedule or an error before the close probably leaves it set. I clear it unconditionally before CloseProgress. The test should click the label, check that the window opens once with the main window as caller and the same record count, and press copy now. It should then check the target file, the "Copied:" comment, that the polling state is restored, and that exiting re-arms the timer.